Each send with an automatic backup writes the whole fetched page to the working copy and then writes it again moments later with the change. The first write adds nothing, because the backup already holds those bytes on disk. I want the working copy written once per send, carrying the change. The working copy must still end up correct in every case. When the command stops before its change is saved, for example because the editor declines, the working copy should hold the page as fetched. When the change cannot be written, the fetched page should still be kept where possible.

Today fetchWithBackup fetches the page, runs automaticBackup on m_page, and then calls saveWholeFile on workingCopy() with those same bytes before setting m_pageIsWorkingCopy. editWorkingCopy then changes m_page, clears m_pageIsWorkingCopy and writes the whole file a second time. When m_record.backup is set, the first write only duplicates bytes the backup already holds. I can skip it, but only if something writes the fetched page later on every path where the change never lands. Otherwise a command that stops early leaves a stale working copy, or none at all.

I'll track that debt with a second flag, m_workingCopyInBackup, next to m_pageIsWorkingCopy. It is set in fetchWithBackup when a backup exists. It is cleared once editWorkingCopy saves the change, when fetchInto targets the working copy, and at the start of each command. A helper pays the debt when it is still owed. If m_pageIsWorkingCopy is still true, the page is unchanged and m_page is written. Otherwise the page already holds an unsaved change, so the fetched bytes are read back from m_record.backup and written. I call the helper from changePage after publishWithPictures, whatever that returned, because those paths have already reported their own reason. I also call it in editWorkingCopy when saving the change fails: the smaller fetched page may still fit. If even that write fails, I report notSaved for the download's copy, as the old first write did. Otherwise I keep the InsertionWrite failure. If the conditional write in fetchWithBackup itself fails, m_pageIsWorkingCopy has to go back to false.

Other callers of fetchWithBackup, outside changePage, still need a look to confirm whether they also need the helper. In repeatedItemAsks, the test should check the working copy on disk after each command. It should equal what the server holds, whether that is the sent page or the fetched page the editor refused. The one exception is an empty item that is refused before anything is fetched, where there should be no file.